The platform transport layer and the Quarlink library both use the names `URLError` and `HTTPURLResponse`, for different types. Code that bridges the two has to keep telling `Platform::URLError` from `Quarlink::URLError`, and `Platform::HTTPURLResponse` from `Quarlink::HTTPURLResponse`. That is easy to misread and easy to get wrong. The platform types should get names that say what they are: a transport failure and a raw response head. Behaviour must stay the same.

Right now the bridging helpers `transportError` and `httpURLResponse` take `Platform::URLError` and `Platform::HTTPURLResponse`. They turn them into Quarlink's own `URLError` and `HTTPURLResponse`, so one function signature carries the same short name on both sides. The task delegates, the distributing background delegate and the transfer completions all pass the platform types around in `didReceiveResponse`, `didComplete` and the `std::expected` results. I am renaming the platform types to `TransportError` and `HTTPResponseHead`, with matching header names. I rename the platform side, not Quarlink's, because the Quarlink names are the ones users see and the platform names are internal. A type alias would leave the old confusing names in place, so I do a clean rename. The nested `Code` enum, the static `name` helper and the aggregate fields `statusCode`, `url` and `headers` keep their shape, so each call site only needs its type name changed.

Every place that names these types has to follow: the bridging header and its source, both delegate headers and sources, the completion code that checks the `cancelled` code, and the tests. Other users of the platform session probably exist elsewhere and need a look. No test behaviour changes. The transport-error mapping test and the response-head fallback test should still pass with the new type names, which pins down that the mapping and the fallback to the request URL are untouched.